Printing a long list of labels is slow. Each label's text is laid out from scratch. Then painting a laid-out label costs about as much again, because Qt shapes every line a second time. Printing every sheet of a list should be noticeably faster, with no change to how labels look.

Right now the LabelTextLayout constructor creates a QTextDocument, configures it, sets the width and calls fillDocument. PageRenderer::textLayout drops the cached layout and builds a new one whenever the storage or revision changes, even when the width has not changed. A QTextLayout also discards its shaped glyphs after laying out a block unless caching is on. That is why painting reshapes every line. I want the document to lay itself out once, when an outer edit block ends. After fillDocument, and still inside that edit, I enable caching on each block's layout so the glyphs survive until paint time.

I move the filling into a public setText so the renderer can reuse the document when only the text changes. A change in width still needs a new LabelTextLayout, and an empty RtfText still clears the cached layout. Any formats left over from the previous text are probably fine, but that needs a check. fillDocument can also skip reconverting a CharFormat that is equal to the one before it. Tests should show that setText gives the same layout as a fresh construction, including when the second text is shorter than the first.